The web face's connection limits are fixed numbers today. They ignore how many files the process may really have open. A busy or hostile set of clients can therefore exhaust descriptors before the web limit is reached, and that starves the protocol server and everything else. Both the headless service and the windowed program should start by raising the open-files limit as far as they can. The web face's share of connections should then follow the limit actually in force, so the cap matches what the system allows.

In the console entry point, ExecutaSemJanela builds the QCoreApplication and hands off to ExecutaServico. That function wires up the protocol server, the weighing record, MQTT and a TFaceWeb. The TFaceWeb is built only from the service, the output and the protocol count, so its limits come from whatever defaults it holds internally. Those defaults were a fixed MaxConexoes in the TLimitesWeb struct inside the HTTP server header. That struct is moving to its own header and gains a way to be derived from a file limit.

The plan is to call RaiseOpenFilesLimit first and turn its result into limits with TLimitesWeb::ParaLimiteDeArquivos. I do this at the very top of ExecutaSemJanela, before the application object exists, so the limit is settled before any sockets or files open. The limits then pass into ExecutaServico as a const reference and on into the TFaceWeb constructor. The windowed entry point, ExecutaComJanela, needs the identical two lines and the extra constructor argument. That keeps both modes consistent. I prefer passing the limits in over having TFaceWeb query the system itself: the raise is a process-wide side effect that belongs at startup, and explicit limits keep TFaceWeb testable.

Edge cases are a raise that fails or a limit reported as unlimited or very low. ParaLimiteDeArquivos has to clamp these sensibly, leaving room for the non-web descriptors. A test should pin down that mapping across small, typical and huge inputs. It should also check that TFaceWeb honours the limits it receives rather than its old defaults.